The shared timing wrapper for the meter link only records exchanges that use ReadAll. Replies read up to a terminator through ReadReply are never recorded, so timing reports miss those exchanges. The tool that kept its own copy of the wrapper should be able to use the shared one and still see every exchange, including the last command's byte count.

Today TimedLink's ReadAll starts a local QElapsedTimer, forwards to m_inner, and appends an Exchange holding the reply size, the interval and constant timeouts, the read time, the time since the last SendCommand (m_clock) and m_lastCommandBytes. There is no ReadReply override. Terminator-based reads probably either skip the inner link or fall through to a base default, and either way they are never recorded. That blocks replacing the tool's private copy, which did time ReadReply.

I'll add a ReadReply override that forwards the terminator unchanged. Rather than copy the timing block a second time, I'll move it into a private template, Timed, that takes the read as a lambda. Both paths then record the same fields the same way, and the helper reads reply.size() only after the inner read has filled the buffer. A test with a fake inner link should check four things: ReadReply reaches the inner link with the same terminator, exactly one Exchange is appended per read, its reply size and timeouts match, and it carries the byte count of the preceding command. The tool then only needs to include the shared header.